Long entries, those past the whole-buffer limit, are compressed in 1 MiB pieces. Each piece goes through zlib with the 32 KiB before it as a preset dictionary, so these entries get zlib's speed while short entries already get libdeflate's. The piece path should be faster too, with output no larger than zlib gives at the same level. The joined pieces must still be one standard deflate stream, every piece except the last must end on a byte boundary, and pieces must still be made independently on several threads. Long files matter here because that is where time goes.

Today PieceDeflater keeps a zlib deflate stream. For each piece it resets the stream, sets the preceding input as dictionary, and feeds the piece in 128 KiB slices, checking a stop flag between slices. The last slice ends with Z_FINISH if the piece is last, otherwise with Z_SYNC_FLUSH. The sync flush gives the ending the format needs: a non-final empty stored block on a byte boundary. The producer builds each job's input as dictionary plus piece and passes the abandon flag through. All of this is zlib's speed, even though the whole-buffer path already uses libdeflate.

libdeflate has no streaming interface, no preset dictionary and no sync flush. It takes a whole buffer and returns a complete stream whose last block carries the final flag and ends on a bit that can fall anywhere within the last byte. Two questions follow. Is compression still good enough without the dictionary? By the bench_levels.sh figures over 1 MiB pieces, yes, once the level is shifted. libdeflate without a dictionary reaches zlib-with-dictionary size at a level from two lower to one higher and takes much less time: level 7 took 0.41 of zlib 6's time, and level 8 took 0.23 of zlib 9's. So the writer's level maps through a table, PieceLevel = {0,1,1,1,4,5,7,7,8,8}. The dictionary plumbing in the producer and the DictionarySize constant go away.

The second question is how to turn libdeflate's final stream into a non-final one. I need the bit where the last block's header starts and the bit where that block ends. Writing my own block parser would be a lot of code. zlib's inflate with Z_BLOCK already stops at every block boundary. Its data_type reports the unused bits taken in (low six bits), whether it stands at a boundary (128), and whether the previous block was the last (64). It stops after the last block before skipping the padding. So I keep a raw inflate stream per deflater for scanning. I inflate into a scratch buffer of the piece's size and record each boundary bit. When bit 64 appears, the previous boundary is the final header's start and the current bit is the end. If the decoded length does not fill the scratch buffer exactly, or anything other than Z_OK comes back, the stream did not read back, and I throw. This re-inflate costs much less than deflating. The constructor now has to free the compressor if inflateInit2 fails.

endWithoutFinalBlock clears the BFINAL bit at finalHeaderBit and trims to the end bit, zeroing the padding. It then appends the empty stored block: three header bits that are all zero, padding to a byte, then 00 00 FF FF. If the used bits in the last byte are 1 through 5, the three header bits fit in the zeroed padding. If it is 0 or more than 5, one more zero byte is needed first. Getting this boundary wrong corrupts the join, so it deserves care. I declare the function in the header so it can be tested on its own.

The stop flag goes. libdeflate cannot be interrupted, so a running piece now finishes, probably within tens of milliseconds. Pieces not yet started still check abandoned and skip. The producer's comment and the call site change with it, the atomic include leaves the header, and the header's description changes to libdeflate.

The test should deflate pieces separately at every level 1–9, join them, and inflate the result back to the input. Cases: long repetitive text, text followed by random data (so stored pieces come right after deflated ones), a last piece of one byte, and many short inputs of varying length so the final block ends at every bit position within a byte.